Every byte received on the serial or TCP link is copied twice before it reaches the burst being built: the link reads into its own scratch buffer, and the receive pipeline then appends that buffer to the burst text. With a fast, continuous stream this copying is wasted work. The link should read straight into the burst's storage. Burst timing, the size cap, and the rule that an empty event still counts as an arrival must stay exactly as they are.

Today ReaderLink::drain reads each bounded chunk into m_readBuffer and emits received with a raw-data wrapper around it. MainWindow connects that signal to ReceivePipeline::arrival, which loops over the bytes and appends up to MaxBurstBytes minus the current size to m_text. It stamps m_firstArrivalMs when m_text is empty and ends the burst once the text is full. The comment on the signal already notes that receivers copy what they keep, and that is where the second copy happens. I want to split arrival into two steps. In the first, reserve grows m_text's capacity to MaxBurstBytes, keeps its size, and hands back a pointer past the end along with the room left. In the second, commit(n) stamps the first-arrival time if the text is empty, extends the size over bytes already written there, then does the cap and timer handling. The link gets a sink pointer through setSink, and MainWindow calls that in place of the connect. I put both steps in a small interface so ReaderLink doesn't depend on the pipeline class.

The edge cases need care. There is always room, because a full burst is ended at once. The timer condition changes from bytes.isEmpty() to n == 0, so an empty event still restarts the count-down. A burst that was just cut full still leaves the timer alone. arrival becomes a do-while, so an empty QByteArray still commits zero once. drain must still deliver the first read even when it returns nothing, and must stop on a later non-positive read. It should also cap the room at ReadChunk. The received signal stays but now fires after the sink has committed, and I still need to check that the pointer it wraps survives an endBurst. Tests should cover a chunk that straddles the cap, an empty event restarting the timer, and the first-arrival timestamp.